The XML pupil import reads a value from either an attribute or a child element of the same name on the pupil's element. A stray attribute such as Name or Bemerkung can then override the real element content. Only the pupil number should be read from an attribute. Every other value should come from its element.

Today TKVXmlPupil::Text and Has forward straight to the node's Value and HasValue. As far as I understand, those accept an attribute as well as a child element under the given name. That suits a generic reader, but it is wrong for the pupil import, where only SNR legitimately sits on the element as an attribute. I don't want to change TKVXmlNode::Value itself, because other callers probably rely on the lenient lookup.

So I am giving the pupil an optional list of names that may be attributes. With no list, nothing changes, and existing constructions keep working. With a list, Text falls back to ElementText and Has checks Child for every name not in it. The match is case-insensitive, presumably like the node's own lookup, though that is worth a look. The importer passes just SNR. Tests should check three things: an attribute Name or Bemerkung beside the element no longer wins, a pupil without the element is no longer taken to have it, and SNR as an attribute still reads.